Kvillo can only be used through its window. Other tools cannot reach the address book: mutt cannot complete addresses from it, and contacts cannot be moved in or out as vCard or CSV. Running `kvillo --query TEXT`, `--export FORMAT [FILE]` or `--import FORMAT FILE` should do the job and exit with a clear code, without needing a display. Starting without arguments must still open the window. A second start on the same book should only bring the first window forward. If the holder of the book cannot be reached, the second start should say who holds it and not run. A shut-down that arrives while the program is starting should still save cleanly.

Today `main` always builds a `QApplication`, so any use from a terminal needs a display. I want the arguments checked before that point. If `kvillo::cli::wantsCommandLine` says the command line is meant, `kvillo::cli::run` takes over and returns its exit code. No application object is created on that path. The query, export and import work, and the help text with its exit codes, belong to the new command-line unit, so `main` only chooses between the two paths.

The single-instance check changes too. At present `SingleInstance` is built on `applicationDirectory()` and `acquire()` gives a plain yes or no. The new `start(platform)` gives three answers. Run means continue. HandedOver means the running copy showed its window, so I exit with 0. Refused means the holder did not answer and the user has been told who holds the book, so I exit with 1, because this start failed. The lock now sits on the book's data folder, `bookDirectory()` plus "database" and a separator, rather than on the program directory. That is probably what `book_folder.h` provides, though I still need to check it. The platform has to exist before `start`, so `QtPlatform` moves up, and `start` needs it to tell the user about a refusal.

Termination handling has a subtle flaw. The watch is created after `prepareApplication`, and a request that arrived during start-up is answered by calling `closeOnTermination` directly before `exec`. The code then returns 0 only if the form became hidden. A close at that point cannot end the event loop, and building and showing the window already runs events. So I create the `TerminationWatch` first. After `show()` I read `wasRequested()` and only then connect the signal, so nothing is connected while the window is being built. If a request came early, a zero-delay `QTimer::singleShot` calls `closeOnTermination` once the loop is running. Between reading the flag and connecting, no events are processed, so no request is lost.

Tests should pin down several things. Arguments must select the command-line path and its exit codes of 0, 1 and 2. A termination request that arrives before `exec` must lead to a saving close that really ends the program. Each of the three decisions must map to its exit value.